Solving a Cholesky-factored system with many right-hand sides is slower than it needs to be. Each right-hand side is pushed through forward and back substitution on its own. The back substitution is a single serial chain of float additions per row, so the core stalls on addition latency. I want multi-RHS Cholesky solves to run faster. The results must stay bit-for-bit identical to today's, with each sum still accumulated over ascending k. Progress checkpoints must keep reporting at sensible intervals. The LU solve is getting the same treatment.

Today `choleskySolve` walks the right-hand sides in blocks of 16. Inside each block, `parallelRanges` hands out single columns, and for each column it calls `forward` and then `back`. `back` reads row i of S from the contiguous `rows` buffer through `rowStart`. It builds `sum` one multiply-add at a time over k = i+1..N-1, so each step waits on the previous addition. The loop is latency-bound, not bandwidth-bound. The same row of S is also reloaded for every right-hand side.

I can't reorder or split the sum, because results must match exactly and the summation order has to stay ascending in k. So the fix is to run several independent chains side by side. `back` will take a base pointer and a count g of up to 4 columns laid out N apart. It keeps one accumulator per column, loads `row[k]` once, and updates all four sums. Each sum still sees the same operands in the same order, so rounding is unchanged. When g is 4 it uses the interleaved loop. For a short tail group it falls back to per-column loops over k, which give the same per-column results. The last-row division and the final update loop over r < g. `forward` stays per column and is just called g times before the grouped back.

On the caller side, `parallelRanges` now gets G and G+1 instead of 1 and 2. I'm assuming those arguments set the grain, so each worker gets whole groups of four. That assumption still needs checking against `parallelRanges`. The worker steps k by G and clamps g with `min(G, hi - k)`, so ranges not divisible by four produce a short group. kBlock drops to G. That means a checkpoint per four columns, which is more frequent than before. That is acceptable, and the LU path is getting the same grouping, so both solvers stay consistent. The N−1 indexing assumes N ≥ 1, which is the same assumption as before. The `NB > 1` checkpoint guard is unchanged.

A test should compare solutions for several NB values against a per-column reference, bitwise. It should cover NB = 1, 3, 4, 5 and 9, plus a range that splits unevenly across threads. That exercises both the g = 4 path and the tail path. It should also confirm the checkpoint counts reported under the new block size.